When the result database cannot be read or written, the message only names the file, so nobody can tell whether the key was wrong, the disk filled up or a draw was rejected. Failures also go unrecorded anywhere. Errors should carry SQLite's own message and extended result code, and each failure should be logged once, to standard error by default, with a log that can be replaced. A failed write must leave the old file untouched and no temporary file behind. A failed date read should fail the whole load.

Right now `LoadResult::message` is a Japanese sentence naming the file and nothing more. `writeDatabase` returns either an empty string or an equally bare reason. The header also says nothing about what a failed write leaves on disk. Nor does it say what happens when `loadHistory` with dates cannot read the draw table's dates. I want those contracts written down. On failure, the old file stays byte-for-byte as it was and the temporary file beside `path` is gone. A failed date read fails the whole load. Letting the load quietly go ahead without dates would hide exactly the kind of fault this work is about.

For logging I am choosing a plain function pointer, `StoreLog`, with `setStoreLog` returning the previous one. That is enough for tests to swap in a capture and restore the old log on scope exit, and it avoids pulling in a logging framework for one line per failure. The default stays standard error. `kHistoryQuery` no longer needs to be public, so I am taking it out of the header. Any other code that uses it needs a look. The comment on `databasePassword` also gets a correction.

The cases I want tests to pin down are these. A duplicate draw number should give the UNIQUE constraint text with code 1555 and exactly one log line. A file-size limit hit part way through a large write should still give "SQLite: " and a code, and the old history should still load. A missing folder fails before SQLite is involved, so it should report the OS reason instead. Writing 300 draws should open at most a couple of journals, which shows the write happens in one transaction. A wrong key should also carry SQLite's message and code.